The app-directory override that tests use is a plain static string. It stays set across test cases unless each test remembers to clear it, and production code could also set it. I want it to have no effect at all unless a test has switched it on, and to clear with the project's other test hooks. Leaked state between tests, or a stray call in the shipped program, should never redirect where files are read.

Right now appDir() checks a function-local static QString held by appDirOverride(). If that string is non-empty, it returns it. Otherwise it returns the executable's directory with a trailing slash. setAppDir writes that static unconditionally. The result is global state with no owner and no reset. ShellLauncher has the same problem with its g_recording and g_started globals, so I'm moving both onto the shared seam helper in util/TestSeam.h. With one mechanism, a single reset can clear every hook, and I won't have to keep a separate flag per file.

I'll wrap the directory in a small AppDirSeam struct held by a static TTestSeam. Its state() returns null unless a test has armed it. So appDir() uses the override only when state() is non-null and the stored dir is non-empty, and otherwise falls back to the executable directory exactly as it does now. setAppDir becomes a silent no-op when unarmed. An empty argument still restores the default, and a non-empty one is still made absolute with a trailing slash. The header comment needs to say the hook is inert unless armed. Tests should pin down three things: setAppDir is ignored when unarmed, it takes effect once armed, and appDir() probably returns to the executable directory after the seams are reset.